When the live preview window has focus, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing. Users who are retyping theme colours and watching the preview expect undo and redo to work there just as in the main window, without refocusing the main window first.

Today LivePreviewWindow overrides mouse, leave, close and generic event handling, but it has no key handling. A keystroke with the preview focused probably falls through to QWidget's default and is lost, so theme undo and redo only answer in the main window. The main window presumably reaches the shared theme history through UndoThemeChange and RedoThemeChange, declared in the theme history header. I can call those directly from a keyPressEvent override rather than duplicate shortcut actions or forward events to the main window. I match QKeySequence::Undo and QKeySequence::Redo. I also accept a bare Ctrl+Y explicitly, because on some platforms the standard Redo sequence is Ctrl+Shift+Z only. Every other key goes to QWidget::keyPressEvent so default handling stays intact.

The override also needs a declaration in the header and the QKeyEvent include. A test should open a page and retype the frame colour. After Ctrl+Z it should check that both the bytes on disk and the drawn frame colour return to their previous values. After Ctrl+Y the edited bytes should be back. Undoing again and then pressing Ctrl+Shift+Z should restore the red frame.